When several workstations share one accounting database, one of them can close the period while another still holds the old period number in memory. That second workstation then goes on posting or unposting bills against a period that is already closed. The check should follow the period stored in the database, not the program's cached copy. A refused bill should also leave a readable reason that the caller can show. That reason should come out after the transaction ends, not while it is still open.

Today `runbilllines` compares the bill's `pid` with `curpid`, the period this program read earlier. If another workstation has since run the period closing, `curpid` is stale. A bill of the closed period then passes the check and gets posted or unposted. On refusal the code calls `showMessage` at once, inside the transaction that `billtransaction` opened. `billtransaction` catches every exception and just returns false, so the caller learns nothing about why. The period closing in the other file now takes a `forUpdate` lock on the `IDlist` 'pid' row. So I read that same row here with `forShare`. A bill post then waits for a closing that is in progress and sees the new period once the closing commits.

I add a small `storedperiod` helper. It reads `id` from `IDlist` where `IDname='pid'` and returns 0 when the row is missing. `runbilllines` compares against that value. On a mismatch it updates `curpid`, so the program's copy follows the database. Otherwise every later check would keep using the stale value. I considered simply re-reading `GetID("pid")`, but it probably does not take the share lock. Without the lock the check could race the closing. The refusal text goes into `lastError_` and through `notify` rather than `showMessage`. `notify` queues the message while a transaction is open and shows it when the transaction commits or rolls back. `billtransaction` clears `lastError_` at the start. In its catch it records the exception through `failed`, so callers get a reason. The query in `lockmaterials` switches to `newquery()`, which builds the query on `ADOCon`. This matches the rest of the module.

A test should close the period from a second connection and then post a bill of the old period. The post should return false and set `curpid` to the new period. The message should appear only after the rollback. The test should also check that a bill of the current period still posts.